When a word list or ini file has been saved as UTF-8 and contains many characters that Windows-1252 cannot hold, two things go wrong. Loading slows down badly, because each new character is compared against every character already found. The warning then lists every one of them, so a file with hundreds of thousands of such characters produces an enormous, unreadable message. The load should stay fast. The message should name only the first few characters and give a translatable count of the rest.

Today TextoDeArchivo replaces each code point that ByteFor cannot map with '?'. Before appending the UTF-8 text to faltantes, it checks with std::find over that vector that the text is not already there. With many distinct missing characters this is quadratic. I'll keep a std::unordered_set<char32_t> of code points already seen and append only when insert reports a new one. Keying on the decoded cp rather than the byte string is cheaper and still gives one entry per character. The vector keeps first-appearance order, which the header promises.

For the message, both callers currently join faltantes themselves, one by streaming to err and the ini loader by building a string. I'll move this into a single ResumirFaltantes next to TextoDeArchivo, with the limit kFaltantesMostrados set to 10 in the header. It joins up to that many with spaces. If more remain, it appends "… y %s más" through _() so translators get a whole phrase. The %s placeholder is filled by hand, not through Formato, because that formatter probably lives in another layer. The count is grouped in threes with no-break spaces (U+00A0 as UTF-8), so 199990 reads as 199 990 and won't break across lines. Both callers should then switch to it.

Edge cases are exactly ten (no tail) and eleven or more. Tests should check 3, 10, 12 and 200000 entries, the last expecting "… y 199\xC2\xA0" "990 más". Another test should feed 200000 distinct supplementary-plane characters plus two repeats. It should get 200002 '?', exactly 200000 entries, and the first and last in order. That test should also finish quickly.